Copying or cutting a schedule entry does not carry its texts through unchanged. The content, remarks and protection are decoded to UTF-8 when a record is read and encoded again when the clipboard payload is written. A text stored in wide form comes back narrow, and anything that does not survive the round trip through Shift-JIS is altered. Entries pasted elsewhere should hold the same bytes that were stored, in the same narrow or wide form. The human-readable clipboard text and the delete confirmation should still show readable UTF-8.

Right now the schedule clip keeps content, remarks and protection as plain std::string holding UTF-8. encode writes them with writeText, and decode reads them back with readText. Records get the same treatment: ScheduleRecord::read converts every text to UTF-8 on the way in. So by the time a clip is built, whatever the archive actually stored has already been decoded. protectionToCarry then calls textcodec::utf8ToCp932 to turn the protection back into Shift-JIS before handing it to the extension in an ExtensionBuffer. That is a second conversion stacked on the first.

That is where fidelity is lost. The archive layer holds a text either as narrow Shift-JIS or as a wide string that readRawText has to convert. Once a text passes through UTF-8, nothing records which form it had. Characters that do not map cleanly may not reproduce the original bytes either. For the protection text this matters even more. The extension is asked to confirm exactly what was stored, and a re-encoded string may not be that.

The archive header gains readStoredText and writeStoredText around a StoredText type. It is documented as "narrow or wide, byte for byte", and a wide text keeps its tag when written back. I will move the clip onto it. The three fields become StoredText, and fromRecord takes the protection as const StoredText&. encode and decode switch to the stored-text reader and writer. protectionToCarry returns std::optional<StoredText>, returns an empty StoredText where it used to return an empty string, and passes record.protection.cp932() to the extension buffer. That drops the include of platform/text_codec.h here. I could have kept std::string and only switched the raw Shift-JIS readers, as the group member code used to do with readRawText. That would still flatten wide texts, so it doesn't fix the problem.

Display is the one place that still needs UTF-8. textForm formats the clipboard text from content, registrant and remarks, so it calls .utf8() on each of them. ScheduleForm::confirmDeleteText does the same for content and remarks. The remarks check still uses empty(), which StoredText has to provide. ScheduleRecord's fields, setProtection, and ScheduleForm::changeMember's comparison against memberCode have to follow the type change too. The group image's member texts move the same way.

A few edge cases need care. ScheduleRecord::read gains a view mode in which the text points into the source bytes. A clip built from such a record would keep a dangling view after the buffer is gone. I need to check that copying a StoredText into the clip owns its data, or that clips are only built from owning reads. The empty protection must still mean "does not travel", and the flag logic in setProtection must test the moved-in value rather than the parameter. Equality on ScheduleClip is defaulted, so StoredText needs a sensible operator==. I also have to decide whether a narrow and a wide text with the same characters compare equal.

Tests should pin down a few things. A clip holding a wide content and remarks should encode and decode to an identical clip and byte-identical payload, with the wide tag preserved. A narrow Shift-JIS protection should reach the extension buffer with exactly its stored bytes. The copy-key refusal and the cut path should produce an empty protection or the record's own protection. textForm should give the same readable text as before for ordinary entries. Decoding a truncated payload should still yield nullopt.